The launcher's torrent download step carries its own copy of the request plumbing that other server-request steps share. That copy covers driving the 10 ms poll, hooking and unhooking the client's network and server error answers, mapping them to the view, and tearing everything down before the view hears an outcome. Keeping that logic hand-written here means every fix to the common behaviour has to be repeated. The step should keep working exactly as it does now but rely on the shared request machinery, leaving only the torrent-specific handling in this class.

Today LauncherDownloadTorrentFunctor holds view_, client_ and a ServerRequestPoll itself. Run creates a timer from the view and starts the poll. The constructor connects TorrentReceived, NetworkError and ServerError. OnNetworkError and OnServerError each call EndRequest and then pass the code to view_->OnServerError or view_->OnLogicError. EndRequest stops the poll, disconnects all three signals and drops the client, and the destructor calls it too. Only the torrent answer and the temp-folder saving are particular to this step. The rest is the same pattern the other request steps follow.

I'll derive from ServerRequestStep<RefCounter, ILauncherServer, LauncherDownloadView>. Run becomes StartRequest followed by GetView().OnStartTorrentDownload(). OnTorrentReceived keeps calling EndRequest before telling the view, which is now the base's EndRequest. The class keeps only its own TorrentReceived connection and overrides DisconnectAnswers to drop it. The destructor can be defaulted. I'm assuming the base wires the two error signals, maps them to the view's OnServerError and OnLogicError the same way, and ends the request in its destructor. I still need to check all of that in ServerRequestStep before trusting it. The header comment about ending the request before telling the view also moves to the base. kTickMs goes away from this class, so any callers that use it need a look.

Tests should pin down the same things as before. A network or server error reaches the view as OnServerError or OnLogicError with the code. A received torrent is saved and told as a finish, and a save that fails is told as OnTorrentError. No answer after the first reaches the view. Run refuses a second start while the request is running, and it also refuses when the view gives no timer.